The test helper that dumps query rows still reads the database through Qt's SQL module. The rest of the program now talks to SQLite directly. The helper should read rows the same way, so tests check the data as the application sees it and no longer depend on QtSql.

The `rows` helper in the test fixture opens a QSqlQuery on `Database::connection()` and runs it with EXPECT_TRUE on `exec`. It then walks `next()` and reads each column through `record().count()` and `value(c)`. It prints "<null>" for nulls and joins each row's values with "|". The database layer is moving off QtSql onto prepared SQLite statements wrapped in `Statement`. So this connection-based path probably no longer fits, and keeping the QSqlQuery and QSqlRecord includes only for the test is pointless.

I'll build a `Statement` from the query text and loop on `step()`. Each row reads `columnCount()`, `isNull(c)` and `columnValue(c)`, so the output format stays exactly as it is. One thing changes: a bad query no longer yields a soft EXPECT failure. Constructing the statement probably throws an AppError, which should still fail the test, but I should confirm that. A test ought to pin null rendering and a multi-column row through the helper.